The SVG picture of a map is drawn on a plain field with no earth under it, so exported pictures lack the shorelines the screen map can show. The SVG export should draw the geography beneath the rings and markers when the data is available, and say so in the footer.

Today SvgPicture takes only the map, the file name and an optional extent. Inside the frame's clip group it starts straight with the rings, then the markers and labels, and the footer reads "Source", the file name, the date and "drawn by kvmap". Nothing about geography reaches it. I'll add an optional Geography pointer as the last parameter, defaulting to nullptr, so existing callers and tests keep the plain picture unchanged. A pointer rather than a reference makes "no geography" easy to express. The comment should say the earth is read at once, not in the background.

In the implementation, when a geography is given, the earth elements go first inside the clipped group so that they sit under everything else. The footer should name the data only when it was found and is not switched off. WriteSvg needs to build a Geography from the environment with background loading turned off. A test should check that a picture drawn without geography still has the same footer and no earth elements.